When the clock moves while the update worker runs, on the real clock or a fast test clock, a pass that finds a calculator can end "OK" without writing to it. A calculator found in a pass should be written in that same pass.

The existing worker tests probably run on a clock that barely moves. On a clock that advances while the worker works, a pass can apparently notice a calculator but end before sending anything, and still report success. The user would see a calculator counted as updated that received no bytes. I suspect the pass decides what to do from a time or snapshot taken before the calculator appears, and does not act on the calculator it finds. That needs a look in the worker. The fix belongs there: the pass should take the calculator it finds, rather than leave the tests to dodge the race.

To pin this down, I run the worker on a scaled clock of 20000, with one calculator faulted as "fail-writes=7". The faulted calculator makes an attempted write visible as a failure. If the first reported step carries kDiskWriteFailed, the pass really wrote. A step reading "OK" would expose the empty pass. The test should also check that the session still ends with NextStep::Done.